Several exception test files each carry their own copies of the same small helpers: a status-code-from-bits cast, a message-pattern loader and a PLong list to vector converter. Others spell the casts out inline. These helpers should live once in the shared test header so every test reads the same way. The "other supplementary information" cases should also use plain values that are clearly not a batch error.

Right now this test file pulls in only Id, Tx and U8 from exctest. In its anonymous namespace it defines S, Pattern and Values, and other test files repeat the same definitions or variants of them: a static Pattern in a fixture, a lambda instead of Values, and a raw static_cast<std::int32_t>(0x8...u) wherever a status code is needed. I'll move S, Pattern and Values into the exctest namespace in testmessages.h and switch each file to using namespace exctest. The header then has to include <vector> and the supplementary error info header. There, Pattern needs the TarnLib301 qualification and Values needs Roradirezozor301::PLong, because the header cannot rely on anyone's using-directive. Once the directive pulls in exctest, any local copy left in an anonymous namespace would make the name ambiguous, so every local copy has to go. Details and Batch stay local, and I need to check that none of them collides with a name in exctest.

In the OtherSupplementaryInformation cases I'm also changing what goes into the Any. The "another record" case becomes a QUIX_dateTime, and the text built with CORBA::Any::from_string becomes a CORBA::Double of 0.5. Probably both are simpler, less ambiguous insertions that still count as "not a batch". The test should still pin down that a long, another struct type and a real all map to SupplErrorInfo::Undefined, and that an empty batch maps to BatchError.